The updater window ignores the learner's chosen interface size and look. It always opens at the toolkit's default scale with the default style, even though the main program honours both settings from main.ini. The updater should read the same settings and appear at the learner's size and in his look. That matters most for learners who enlarge the interface to read it comfortably.

Right now the updater's main builds the QApplication first. Only afterwards does it find the program's folder from QApplication::applicationDirPath() and build the store::Locations. It calls ui::installStyle() with no look. The interface size is the toolkit's scale factor, and the toolkit reads it when the application is made, so it has to be set before the QApplication exists. By then the updater does not yet know where main.ini lives. The main program already solves this with a local helper that finds its folder from /proc/self/exe, falling back to argv[0]. It then calls shell::readComfort and ui::setInterfaceSize before constructing the application.

Rather than copy that helper, I'll move it into store as executableFolder(argv0) and use it in both mains. The updater passes its result through online::updaterProgramFolder, as before, to reach the program it belongs to. I'll also move the Locations construction, readComfort and setInterfaceSize ahead of QApplication, and pass comfort.look to installStyle. The log file is still set from files.logPath() after the application exists, and the setup still takes files. One edge case is the argv[0] fallback: a relative path is resolved against the current directory, which is probably fine since both mains now share the behaviour. A test of executableFolder, and a check that the updater picks up a non-default size from main.ini, would pin this down.